Starting the program a second time should not give a second running copy. The copy already running should come to the front and the new launch should end at once, before it shows anything. Also, if start-up fails with one of the framework's exceptions, such as a resource registration failure, the program should give up on start-up cleanly: close its main window and documents and run the normal exit path, instead of letting the exception escape the entry point. Requests to close the program that arrive from outside should also be handled.

Today AfxWinMain creates the QApplication if needed, applies the device screen settings, calls app->InitInstance() directly and then calls Run() or the clean-up path. Nothing stops a second process before the application's own start-up runs. Any CException thrown from InitInstance passes straight out of AfxWinMain. That matters because the program's RegisterWindowClass is documented to abandon start-up with a CResourceException when class registration fails. In that case the failure clean-up (DestroyWindow, CloseAllDocuments, ExitInstance) never runs.

I want a framework-level single-instance claim right after the QApplication exists and before the device screen and InitInstance. If the claim fails, the running instance has already been raised, so I return -1 and skip everything else. The application's own window-class check in InitInstance stays as it is, and I don't touch it here. I wrap InitInstance in a small helper, StartInstance, that turns a CException into FALSE. That way the existing failure branch handles both cases the same way. I catch only CException, not everything, so unrelated errors still surface. The exit-code variable goes away, and each branch returns directly.

The running instance needs its main window to bring forward, and m_pMainWnd is only settled once InitInstance has succeeded. So I publish it in Run, just before QApplication::exec(). The close-request handling is installed early. It is probably told at that same point that the message loop has started, so that requests arriving earlier can wait until the loop runs. Tests should pin down three things: a second launch returns -1 and never reaches InitInstance; a CException thrown from InitInstance leads to ExitInstance's return value; and the main window is published before the loop starts.